Every report that prints the shop's name loads the business profile row in its own way. There is a copy in CashSummary, another copy in the stock, customer and order report code, and a third inline version in receipt sources that names the table with a hardcoded "Ureticiler" string. Modules such as Expenses and IslemGunlugu include the cash summary header just to reach this. I want one shared way to load it, so every report reads the profile identically.

Right now CashSummary::addBusinessProfile builds "SELECT * FROM <BusinessProfile> WHERE UreticiNo = ?" with the value 1 and fills the Ureticiler source. A file-local function in the stock, customer and order report code does exactly the same thing. ReportData::addReceiptSources repeats it once more with the literal "Ureticiler" for the table name and "UreticiNo" for the key. DayClose, Expenses and IslemGunlugu call the CashSummary version, so Expenses and IslemGunlugu depend on cash/CashSummary.h only for this one helper. The loader really belongs to ReportData, since every call just fills a source on a ReportData object.

I'll make it a ReportData member, addBusinessProfile(Database&), and have addReceiptSources call it. It will use TableNames::BusinessProfile and BusinessProfile::Key from BusinessProfileField.h in place of the literals. Then I remove both free copies and the CashSummary declaration, change every caller to d.addBusinessProfile(db), and drop the now-unneeded CashSummary.h include from Expenses and IslemGunlugu. The query and the row value 1 stay the same. A test should check that a ReportData filled through the member exposes the profile row under Ureticiler, and that receipt sources still include it.